Update answers from a definition server can't be checked against a signature today. The HTTP layer returns only the body, and any signature header the server sends is thrown away. When a public key is configured, the signature has to reach the updater so unsigned or altered answers can be refused.

Right now HttpResult carries only ok, body and error, so header data never leaves the backends. I'll add a signature field holding the trimmed value of the last X-Nightjar-Signature header, and both the curl and WinInet fetchers will fill it. A separate header-query call would be more awkward: it would mean a second round trip or keeping request state around. With curl, redirects bring several responses, so I'll reset the value at each status line and keep only the final response's value.

A hostile server could send an enormous header, so I'll cap what is read at kMaxSignatureBytes. An oversized value is either cut or dropped, and either way it fails verification. HttpResult gains a member, so brace-initialised results in tests need one more element. Tests should show that:
- signed answers pass when a key is set;
- unsigned answers fail and are marked unverified.